Opening a workbook whose XML has one bad attribute value makes the reader fail or quietly store a wrong value. Examples are a non-numeric gradient degree, a misspelled enumeration such as an icon set, pane or border style, an unknown unit in a measure, or a boolean like "yes". Only whole numbers too large for their type are handled gently today. The reader should treat every malformed attribute the same way: keep the field's default, leave a runtime message naming the element, attribute and text, and carry on loading the rest of the file.

Today `number_attr` catches only `std::invalid_argument`. It also swallows that error only when T is integral and the text is a whole number, which is the out-of-range case. Any other failure is rethrown: "abc" for an int, or junk for a double. A decimal past the double range comes back from the conversion as `std::out_of_range`, so the catch clause never sees it. `read_enum_attr` and `read_icon_set_attr` assign the result of `enum_value_of` or `mta::get_icon_set_type_enum_value`, and those throw "invalid enumeration string value". `read_attr` for `universal_measure` calls `str_to_universal_measure` straight into the field. The bool overload passes any text to `string_to_boolean`, so an unrecognised word probably becomes some value without any report.

The root problem is that each kind of attribute has its own idea of failure, and most of them end in an exception that aborts the whole read. I want one rule for all of them: if the text is not valid for the attribute, warn and leave the field alone. To get there I pull the existing message building into `warn_attr_ignored(node, name, text, fault)`. The text keeps its current shape, `<element> name="text" ... : the attribute is ignored.`, and a null element name or null text becomes an empty string. `number_attr` then catches `std::logic_error`, the base of both exceptions. It still says "is out of range" for an integral T with whole-number text, and says "is not valid" in every other case.

For booleans and enumerations I don't want to catch exceptions; I would rather ask up front. `boolean_attr` accepts only "0", "1", and "true" or "false" in any case. `enum_attr` uses `get_enum_value_position`, which returns -1 on no match, so an invalid name never throws in the first place. Both return an optional, and the `read_*` wrappers use `value_or(field)` so the existing default survives. The icon-set reader moves onto `enum_attr` with `icon_set_names`. That lets the old `mta::get_*_enum_value` helpers go away: pane, axis and border style callers in the other readers switch to `read_enum_attr` or `enum_attr` with the name tables. For `universal_measure` I parse into a local and assign only on success, so a half-written measure can't leak out. I catch `std::exception` there because the unknown-unit error type is probably not a `logic_error`.

Some edge cases need care. A trailing comma in a name list makes an empty final name, and an empty value still matches it through `enum_value_of`. With `get_enum_value_position` an empty pane value gives -1. Leading underscores as in "___3Arrows" still resolve to position 0, and "3arrows" does not match because of case. A null text pointer turns into a warning, not a crash.

Callers in other files need updating as well. The gradient degree, left, top, right, bottom and stop position attributes go through `number_attr<double>`, keeping their previous values on failure. A colour's `auto` attribute falls back to false. `set_font_property_` gains the node so it can warn. `read_pane_attr` disappears.

Tests should pin down several things: the positions from `get_enum_value_position` (3TrafficLights1 → 6, 5Rating → 16, bottomRight → 3, axisPage → 3), and -1 for "3arrows" and for an empty pane. They should also check that non-numeric text, a huge decimal and an oversized integer each leave the field unchanged and produce the "is not valid" or "is out of range" message. The same goes for a bad boolean, a bad enumeration and a bad measure unit.